When a document is renamed or moved and nothing else about it changes, the next run treats it as a new file. It reads it again from scratch, and the line for its old path simply dies. On large trees, a reorganised folder means a lot of needless re-extraction, and the notes kept about what extraction left out are lost too.

The stamp record should remember enough about each file to know it again at its new path, so an unchanged moved document keeps its stored text and notes. Stamp files written by earlier versions must still load.

Today a DocumentStamp holds size, mtime_ns, ctime_ns, read_again and the notes, and nothing else. ReadDocumentStamps splits each line with RecordFields<6>: path, the three numbers, the read-again flag, and the notes. DocumentStampsWriter::Add writes the same fields, putting ";;" before the first note and tabs between the rest. MatchesStamp compares size, mtime and ctime for a file at the same path. Nothing in a stamp says which file it describes, only what that file looked like. So once a path disappears and a new one shows up with identical contents, nothing ties the two together.

The identity I can actually get from the file system is the device and inode pair. I'll add device and inode to DocumentStamp as uint64_t, with 0 meaning "not recorded". KnownStamps keeps stamps packed as Numbers, so Numbers needs the two fields as well, and NumbersOf and StampOf have to carry them across. StampOf(FoundFile, ...) copies them from the found file. I'm deliberately not matching a moved document on size and mtime alone. Two unrelated files can share both, and I would rather re-read than hand a document someone else's text.

On disk, the two numbers go at the end of the line, after the notes, as fields 6 and 7, so RecordFields grows to 8. The existing WholeNumber parses into int64_t, and device numbers can use the full unsigned range. That calls for a uint64_t overload with the same rule: non-empty, all digits, nothing left over. If either field is missing or fails to parse, I zero both and keep the rest of the record. A line from an earlier version then loads exactly as before; it just can't be recognised after a rename.

The writer has one subtlety. When there are no notes, no notes field is written at all, so appending the numbers directly would shift them into position 5. In that case I emit an empty ";;" field first so the device always lands at index 6. I only write the numbers when inode is non-zero, which leaves lines without identity identical to what's written now.

For matching I want two predicates. SameFile requires a recorded, non-zero inode and equal inode and device. MovedUnchanged is SameFile plus no read_again plus equal size and mtime_ns. It skips ctime on purpose, because a rename changes the status-change time, so comparing it would reject every genuine move. The planner then needs to use these. In Take, it can mark an old line "still here" when the file at its path is still the same inode. Separately, among the lines that are neither kept nor still here, it can look for one a file slated for extraction came from, double-checking the stored line's size and mtime text. That logic lives elsewhere but depends on this record.

Tests should pin down several things. A stamp with device and inode must round-trip through the writer and reader, both with and without notes. An old six-field line must load with both numbers zero, and a line with a malformed number must keep its other fields. On the planning side, only a move that is truly unchanged should count as a rename. Each of the following should fall back to reading: a size change, an mtime change of one nanosecond, a different inode, a different device, read_again set, a zero inode from an older record, and an unreadable stored record.